orvantix-vkbd has no man page. Its usage text and command list are also written out by hand, in a different place from the console commands' own descriptions. The wanted outcome is a man page and `--help` output that both come from the same command texts, so the two cannot drift apart.

At present the console header offers only ConsoleHelp(). It returns one preformatted string, a line per command, which main prints after the hand-written kUsage. That is fine for plain-text help. A man page generator needs each command's form, such as "refuse ff|fe N", and its meaning as separate fields so it can lay them out in its own markup. Parsing the joined help string back apart would be fragile. The kCommands table already holds form and meaning side by side, so I expose them directly as a vector of ConsoleCommandForm structs of two string_views. The views point into that static table and so stay valid for the program's life.

The order must match ConsoleHelp, since both walk kCommands. A test should pin that down, along with the count and the exact form and meaning text for at least one command. The header now needs <vector>. The manual builder, probably VkbdManual, then consumes this list for both the help and the --man output.